Every row strip the generator writes is first cut out of the picture into a separate bitmap, even when the picture is already 24-bit. For large pictures this extra copy costs memory and time for nothing. When the source is 24-bit, strips should be written straight from the picture's rows. The files must stay byte-for-byte identical to what the copy-and-save path writes today.

Right now TGenerationRun::WriteStrip calls CutOut for the strip's span, which builds a new bitmap, and then calls SaveToFile on it. I want a bmp_file entry point that takes a TPixelView over pixels the caller already has and writes the same file WriteBmp would write for a 24-bit store holding those pixels. WriteStrip would use it whenever the picture is pf24bit and keep CutOut for every other format, so output for those formats stays on the existing code path. The header also has to include pixel_view.h. I'm not teaching WriteBmp itself to accept a view, because it takes a whole TBitmapImage.

The tricky part is the view. Its stride belongs to the parent bitmap, so a source row may be wider than the view's width and carry its own padding. The writer has to copy exactly width×3 bytes per row, bottom-up, and then add zero padding to the file's 4-byte row boundary. Nothing may be read from beyond the window. The test should fill a wider picture with a distinct byte per row and take a window that starts one pixel in and one row down. It should cover widths 1 through 5 so that every padding remainder is hit. It then compares the bytes against saving a CopyRect copy of the same window.